Instrument faces render as perfectly smooth gradients, which reads as plastic rather than matt paint. Every screw head also has its slot at the same default angle unless a caller picks one, so rows of screws look stamped. I want faces to carry a faint, stable paint grain. I want screws to vary their slot angle naturally while rendering identically on every run, and explicit angles must keep working.

Today `face` fills a radial gradient and then the sheen crescent. Nothing breaks the flatness of the paint. `screw` takes a `slot_degrees` that defaults to 35.0, so every caller that leaves it out gets identical slots. I'll add a `face_grain` helper declared in this header. It lays a pixel-fine grain over the disc at c, and `face` calls it right after the gradient, so the sheen and all marks still lie on top. The grain must be deterministic. That means a hash of the pixel position rather than a random generator, so output is reproducible, and two faces share the same grain at the same pixel. It should be clipped to the disc, with lighter and darker offsets kept to a few levels.

For the screws, I'll drop the default argument and add an overload without the angle. It works out an angle from the screw's position, so the same screw always comes out the same. Callers that pass an angle, like the bezel screws, are unaffected. A test should check that output is byte-identical across runs.